While the demo plays in the editor, I cannot see where I am in time or where the tracks' events sit. The only on-screen aids are the display toggled with Tab and the problem overlay. I want a timeline strip drawn over the running demo. It should be toggled with the T key, show the current time against the demo's events, and respond to the mouse so I can use it together with the transport. It should only react once the music is ready, and it must not break the existing keys.

Today Editor::OnEvent ignores everything that is not a key press. It handles Tab by flipping mShowDisplay and hands every other key to HandleTransportKey. AfterDraw checks for a GL screen and then draws either the problem text or the display through mOverlay. Run releases mOverlay each time the demo goes away, because the tracker goes with the demo. Nothing draws a sense of time. I plan to add a TimelineStrip member, mStrip, in its own header, timelinestrip.h, so the editor keeps its current shape. The time-picture code appears to live separately with the info tool's timeline and plot pictures, and I would rather reuse that than grow the editor.

The strip gets the first chance at every event, mouse events included, so it can consume clicks before the key filter discards them. It needs the screen size, the demo and mTransport. Mouse clicks probably seek through the transport. This is gated on SDL_GetVideoSurface returning non-null and on mSession->Reached() being at least StartupStep::kMusicReady, so it never touches a demo or clock that is not ready. The T key calls Toggle and returns true, so T no longer reaches HandleTransportKey. I need to check that T is not already a transport key.

In AfterDraw the strip draws after the GL check and before the overlay, so the problem text and the display stay on top. mStrip.Release() sits beside mOverlay.Release(), because GL resources probably do not survive a reload. A test should check that T toggles, that Tab is unchanged, that the strip ignores events before the music is ready, and that drawing still works after a reload.